Several test programs carry their own copies of the same helpers. Each has code that runs a built tool through a shell and captures its exit status and output, its own way of finding the build folder, and, in some cases, its own class that sets an environment variable for a scope. The copies have already drifted apart. One of them stores a raw pointer to the variable name and does not forbid copying. Each fix has to be made in several places. These helpers should live once in the shared test support code, and every test should use that one version.

The pac tool test finds its build folder by reading the /proc/self/exe symlink. It builds a command string to the tkw4-pac binary and sends stderr to tool-stderr.txt. It then popens the command, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, with -1 when the tool does not exit normally. The script runner test has a near-identical copy with its own RunnerRun struct. The file dialog and input tests each define a ScopedEnv. The one in the file dialog test keeps the name as a const char* and is copyable. The one in the input test copies the name into a std::string and deletes copying.

I am moving RunCommand, a CommandRun struct holding status and out, BuildFolder and the input test's ScopedEnv into test_support. I take the sturdier ScopedEnv because it owns the name and cannot be copied by accident. BuildFolder returns a std::string instead of fs::path. That keeps the shared header free of filesystem types in its signatures, and callers join paths with "/". The pac test still wants a path for its run/ZadAzorad.pac lookup, so it wraps the result in fs::path. RunCommand leaves stderr redirection to the caller, so the pac test keeps its own ToolRun with an err field and reads tool-stderr.txt after the run. Only stdout goes through the shared code.

The includes for sys/wait.h, array and cstdio move with the code into test_support, which already includes unistd.h. The tests themselves need no new cases. The existing pac round trip, failure-status and system-package checks, and the script runner cases, should pass unchanged, because they pin down the same status and output behaviour.